On the printed synastry chart page, the composite page and the bi pages, the legend lines sit closer together than a 9-point line is tall. Each line clips the descenders of the line above it, for example the "у" and "р" of "Внутреннее". All legend lines should print whole.

The legend in Print_Synastry_Chart_Page prints six lines at x = 1, at y from 18.0 to 19.7 with steps of 0.3 or 0.5 cm. It prints each one through Text(text, 1, y, 9). The clipping suggests that Text fills a solid white box behind the text, probably one as tall as the font's line. Each later line's box then covers the bottom of the line before it. I could spread the lines apart, but that changes the page layout. Printing these lines with Print_Text and TBrushStyle::Clear keeps the positions and just drops the background. Arial 9 regular, black on white, is my guess at what Text uses now, which I still need to confirm. TWheel::Legends on the composite and bi pages has the same pattern and needs the same fix.

For the test, I want a helper in the printed-text utilities. It picks up text records at a given x within a y band and reports any later solid-background line whose line-height box overlaps an earlier one on the same page. The line height comes from QFontMetricsF. For the synastry page, the band 17.5 to 20.5 at x = 1 should give an empty list.